Choosing New while the earlier chase sits in the new-document file and that file's folder is read-only goes wrong. The earlier file can't be moved aside, but New still empties the chase and carries on, and the next delayed write then replaces the earlier chase on disk. New should instead keep the current chase open, show a save error that names the file, and leave the earlier chase on disk intact.

Right now newDocument calls store.createNewFile(), which returns nothing. createNewFile is meant to move earlier content of the new-document file aside under a free name, then empty the document and make that file current. When the move fails, for example because the folder is read-only, nothing reports it. The document is emptied anyway, and the next delayed write lands on the earlier file and replaces it. I'll make createNewFile return bool and do nothing when the move-aside fails. The reason to stop there is that emptying first and reporting afterwards would already have lost the chase in memory. newDocument then shows "Oh no! Save error..." with the new-document file's full path and returns before touching the preferences or the chooser. I'll probably add a holdsSomething helper so createNewFile can tell a file that really needs moving from an empty or whitespace-only one, where no move is needed. Any other callers of createNewFile still need a look now that it returns a result.

The test writes step 6 so it lands in the new-document file and records its bytes. It then makes appFolder() immutable, skipping if the platform can't do that, and selects menu item 1. It should check that the step is unchanged, that DoubleDigits was not counted, and that exactly one dialog appeared with that title and the path. Finally it makes the folder writable, flushes the pending write, and checks the file still holds the earlier bytes.